Tiled skin elements paint slowly. Skins often use very narrow middle strips for borders and captions, and filling a wide or tall area from them costs one blit per tile on every repaint. Tiled fills should cost about the same as a single draw, whatever the tile size. The output must not change, and repaints must not leak GDI objects. Separately, the stored-skin test reads the packed file from disk. It should also confirm that the skin embedded in the executable is that same package.

Today `TilePart` walks the destination in steps of the source size and calls `DrawPart` once per tile. `DrawThreeHorizontal` and `DrawThreeVertical` do the same for non-fixed tiled columns and rows. A one-pixel-wide middle across a few hundred pixels therefore means hundreds of blits, and `TransparentBlt` is costly on top of that. I will drop the per-tile loop. Instead I will repeat the source pixels, using x % sw and y % sh, into a single DIB the size of the destination and blit it once. The blit is `TransparentBlt` keyed on magenta when transparent and `BitBlt` otherwise. Because the loop reads `image.Pixel` directly, I also have to reject a source rectangle that falls outside the image. An empty source or an empty destination returns early. If the source already covers the destination, a cropped `DrawPart` is enough and no temporary bitmap is needed. I call `GdiFlush` before writing into the DIB bits.

The three-part painters can hand a piece to `TilePart` only when the cross dimension equals the source's, meaning height equals sh for horizontal pieces and width equals sw for vertical ones. Otherwise the piece is tiled along one axis and stretched along the other. That case keeps the existing per-strip loop.

Allocating a DIB and a memory DC on every paint makes leaks the main risk. The test should paint 1000 times while alternating frames, tile versus stretch, and transparency, and build a region from the image in each pass. It then checks that `GetGuiResources` grows by at most 2. Under Wine that count is 0, so the check proves little there. For the stored skin, the test asserts that `StoredSkinStream()` equals the file minus its 4-byte length prefix before parsing it.